The customer info pop-up and its sibling screens are opened through a generic request, a map of string parameters looked up by name such as "cliente". A missing or misspelled key is never caught at compile time. For the info pop-up it silently does nothing. Callers should pass a typed request carrying the customer, and a missing customer should produce a clear error instead of a silent no-op.

Today AbreInfoCliente takes a PedidoTela and looks up "cliente" in its parametros map. If the key is absent or empty it just returns, so a caller bug shows up only as a pop-up that never appears. The header also exports kTelaInfoCliente, the registry name other screens use to ask for it by string. The other openers (status, conversions, appointment) share this pattern, so I am moving them all to typed requests together. I am not adding another defensive lookup helper.

I am replacing the forward-declared PedidoTela with a PedidoInfoCliente whose cliente field is read directly. The empty check now throws an ErroSisrep with "Necessário informar o cliente corretamente" instead of returning. That error is raised before the existing try block, so the caller sees it. kTelaInfoCliente goes away, so every caller that used the string name must be updated to build the typed request, and that still needs a look. A test should check that an empty cliente throws and that a valid code reaches TfrmInfoCliente.